The single-camera live screen has space for a client-side ("local") recording panel, but the panel has no controls. A user cannot record the current camera to the local disk from this screen, stop that recording, choose where recordings are saved, or open the list of local recordings to play or delete them. The panel should offer all of these: the minutes to record, a choice of one or three pictures a second, record and stop, choose a folder, play and delete. It should also keep showing the state of a recording that is already running when the user comes back to the screen.

At present frmLive sets up its controls in setUpControls. That sets up the auto timer, watches the browser for navigation errors through mNavError, and builds the camera panel. There is a picLRec frame in the layout, but nothing inside it does anything. Form_Load wires the event helper, removes the close command, sets the wait cursor and enters view mode 1. Nothing on this screen touches local recording. The recording logic itself now lives in the localrec module: validation, estimates, starting and stopping the recorder process, choosing a folder, and the shared state. What is missing is the live screen's side of it.

I am adding the controls to the form declaration: the minutes box (default "5"), a frame holding two radio buttons, the record, stop, folder, play and delete buttons, and a message label. Then a setUpLocalRecording step is called at the end of setUpControls. It labels the radios "1コマ/秒" and "3コマ/秒", checks the first, turns on word wrap for the message label, sets tooltips, and connects each button to its slot. I keep this apart from setUpCameraPanel so each panel's wiring stays in one place.

The record handler should stay thin. First it checks IgnoreReentry and ValidateLocalRecording on the typed minutes. ValidateLocalRecording already shows its own refusal boxes, including the folder check, so the handler just returns when it fails. Next it needs the current camera from FindCurrentCamera and returns when there is none. If mNavError is set, the camera page failed to load, so I show "現在このカメラの録画はできません。" rather than start a recorder against a dead stream. Otherwise it builds a LocalRecCamera from the gSelTable row: id, name, user, password, and a stream address made with CameraHost and StreamAddress from the URL, the global URL and the port. It passes RecordingMinutes of the text and 1 or 3 pictures a second, based on the checked radio. StartLocalRecording in the commands file then handles the estimate question, the free-space warning, finding the recorder program, setting the state and opening the timer window. I considered putting that flow in frmLive, but other screens probably want the same start and stop behaviour, so it lives in one shared place.

Stop and choose-folder are only guarded against re-entry and then hand off to the shared functions. StopLocalRecording itself refuses when nothing is recording. Play and delete both go to the recordings list screen, frmLRECdata, with gLocalListMode set to "L" or "D". That small openLocalList helper first checks RefuseCommand, the way other screen switches here are probably gated.

A recording continues while the user changes screens, so Form_Load has to call ApplyLocalRecState(this). That makes the panel show the recording message and the right button states when the user returns. I put it early in Form_Load, before the view mode is set.

Tests for the shared pieces already pin down the order of the minutes and folder checks, including commas, blanks, zero, negatives and the one-week limit, and the kilobyte estimate with its warning texts. On the screen side, a test should probably check several things. Record does nothing past a failed validation. A navigation error gives the information box and starts no recording. The second radio passes 3 pictures a second. Play and delete set the list mode to "L" and "D".